The test helpers can only run a program to completion. The caller blocks until the program exits or times out, and then gets back what it printed. The new end-to-end tests for Rampwarden need something else. They must start the overseer, leave it running on a private X server and session bus, and meanwhile drive the bus from the test process while watching what the overseer does. The helpers need a way to start a program in the same environment as now, with its output sent where the caller chooses, and to return at once with its process id.

Today runProgram does everything in one function. It creates two pipes with pipe2 and O_CLOEXEC and forks. The child points stdin at /dev/null and dup2s the pipe write ends onto stdout and stderr. It then applies the environment map, unsetting any variable whose value is empty, builds argv and calls execv, with _exit(127) if that fails. The parent closes the write ends and collects output until the timeout. Because the fork and exec sit in the middle of that, a test cannot start a long-running program and keep control.

I will move the child half into its own function, spawnProgram. It takes the descriptors to use as stdout and stderr and returns the pid without waiting. runProgram keeps creating the pipes, calls it with the write ends, and then goes on exactly as before. This keeps one copy of the environment and argv handling, so a spawned program sees the same setup as a run one. The other option is a second fork in the new tests, but that copy would soon drift from the first. Passing plain descriptors lets a caller use a pipe, a file or /dev/null as it sees fit.

The old code never checked fork's result. Since spawnProgram becomes a public entry point, I will throw "fork failed" when fork returns a negative pid. The header needs the declaration, a comment, and sys/types.h for pid_t. The caller then owns the child: it has to wait for it or kill it, which a RunningProgram-style wrapper probably handles. runProgram's existing tests should keep passing unchanged. The e2e tests exercise the new function.